The test fault environment can only simulate a full disk for every file at once. Its write budget limits all writes through the Env together. Some failures we need to test look different: the disk fills while one file is being written, and other files written in the same session still succeed. For example, the knowledge-base save might fail while the chat log or settings write goes through, or the other way round. Tests need a way to aim the write limit at a single file, so each close-time step can be checked failing on its own while the others keep working.

Today FaultEnv wraps every writable file it hands out, whether it comes from NewTempFile, NewWritableFile or NewAppendableFile, in a File. That File's Append charges the shared write_budget. Once the budget is spent, any file's write writes what fits and fails. That fits "the disk is full", but it cannot express one writer hitting the limit while another carries on. The session code now guards each close step separately (offering the dialog, saving the mind, writing the chat log), so tests need to show that a failure in one step leaves the others alone.

I'll add an optional path to the Env's settings next to write_budget. When it is empty, behaviour stays exactly as before. When it is set, only the file opened at that path is charged. The decision is made once, in Wrap, so all three open functions must now pass the path they opened. The File records a flag saying whether it is budgeted. An unbudgeted file sends Append straight to the real file and never touches the budget, so other writers don't use it up either. Making the choice when the file is opened, instead of comparing paths on every Append, keeps File free of a path member and keeps Append simple. A per-path map of budgets would be more than any test needs for now.

Edge cases: the comparison is exact equality on std::filesystem::path. A test must name the path the code actually opens. For NewTempFile that is the path passed to NewTempFile, not the temp file's own name, which matters for saves that write a temp file and rename it. I should check what path the save code passes to NewTempFile before writing tests against it. Also, a budget_path set after a file is already open has no effect on that file. I'll note that in the comment, or just set it before the action under test.

A test should pin down three things. With budget_path set to the path the mind save passes to NewTempFile and a small budget, the mind save fails while the chat log is written in full. The budget is not consumed by writes to other files. With budget_path empty, the old behaviour, where all writes share one budget, still holds.